Opening a large project file is slower than it needs to be. The front, back and other polygon lists mostly repeat lines that already appear in the "all polygons" section, yet every one of those lines is parsed again from text. For big models this roughly multiplies the polygon parsing cost. Loading should reuse what it has already read where a line is the same. Lines that differ, come in another order, or are malformed must still load exactly as written, and a bad line must still be reported at its own line number.

Today `TParser::Run` reads four polygon sections in order through `ReadPolygonSection`, which resizes the target `TSurface` and calls `ReadPolygons`. For lists of at least `kParallelPolygonLines`, that function splits the range across two threads, and each half runs `StrToPolygon` on every line. The first failing index wins, so the reported line is the first bad one in the file. None of this uses the fact that the sorted lists mostly hold polygons from the "all" list, written with the same formatting, so the same text gets parsed up to four times.

If a sorted line is byte-for-byte equal to an "all" line, parsing it would give the same polygon already stored in `List.Polygons`, so I can copy that polygon instead. Textual equality is the right test. It needs no floating-point comparison, and a line that holds the same values written differently simply isn't matched and gets read for itself, which gives the same result. To find matches, the parser needs to remember where the "all" lines start. I'll record that as `AllFirst` when the unsorted section is read, and pass a `sorted` flag down from `Run` so the other three sections know to look.

A hash map from line text to index would find matches in any order, but it costs memory and hashing for every "all" line on every load. The sorted lists are normally subsequences of the "all" list in the same order, so one forward scan with a moving cursor finds them in close to linear time. The danger is a list whose lines are mostly missing from the "all" list. There, each miss scans to the end of the reference and the total cost becomes quadratic. I'll cap the total number of scan steps at `4 * referenceCount + 64`. Once the cap is used up, the remaining lines are left unmatched and are parsed normally, so a badly ordered file costs a few extra passes at most. Matching is only worth it for lists at or above `kParallelPolygonLines`. Smaller lists skip it and `ReadPolygonRange` gets a null source array.

`ReadPolygonRange` takes the source indices and the reference array. A matched entry is copied and can never fail. An unmatched entry is parsed exactly as before. The failure index therefore stays the first bad line in the file: a malformed line can't be textually equal to an "all" line that parsed successfully. Both threads only read `List.Polygons`, which is complete before any sorted section starts, because `Run` reads the "all" section first. Indices from the matcher stay below `List.Polygons.size()`.

While I'm here, the polygon vector and the index vector are large. I'll reserve them first and call `AdviseLargeBuffer` on the storage before filling it, the same way the writer side does for its tail buffer. The writer has a matching change that copies line text for bit-identical polygons, so files this parser reads will usually hit the fast path.

A test should build a big model whose other list repeats the "all" list, then edit some lines. One edit gives a line new values. Another writes the same values as an "all" line but in different text, so it takes the unmatched path. Both should load as written, and untouched neighbours should equal their "all" polygons. Breaking a line deep in the list should fail with that line's own number in the reason.